Nothing checks today that the ways keelpack-cli writes a picture agree with each other across the option sets people actually use. A file rewritten in place inside a folder, and a picture piped through standard input with `-`, should both get exactly the bytes that rewriting the same picture in memory gives. A picture that is not rewritten should stay as it is on disk and give no output on standard output. This should be pinned down over the whole camera corpus and several modes, so that one path cannot quietly start to differ from the others.

The corpus test already runs the program over a copy of the camera tree. It checks that rewrites keep pixels, times and permissions, that damaged files are renamed, and that a second run finds nothing left to save. It never compares the bytes on disk with what the in-memory rewrite produces. Standard input is not exercised over the corpus at all. The file job now reads its source through a helper that can take only the ends of a file under the quick scan, and a dry run writes into a sink that may keep or drop the output. That makes several routes to "the rewritten bytes", so I want one test that ties them to `RewriteBytes`.

To get the same options the CLI uses, I build an argv from `cli::kCliName` and the mode plus `-`, run `cli::ParseCommandLine`, and pass its options through `RewriteOptionsFor`. I parse with `-` on the end because a bare mode has no input. `-` alone is accepted, while `-` next to a path, `--json` or `-n` is a usage error, so the stdin runs must keep to the plain mode flags. For the tree run I drop the `-` and add `--corrupted ignore` and the tree. That leaves damaged corpus files where they are, so each file can be compared at its relative path. I chose the modes to cover keeping, reducing and deleting EXIF, `--slow` with ICC kept, `--dpi --optimize` with ICC removed, and deletion with `--progressive`. Together they reach re-encoding, the quick-scan and slow paths, and progressive output.

Each mode starts from a fresh copy of the corpus. I add owner permissions to every entry because the copied files may not be writable. For every file, the expected result is `RewriteBytes` on the original with the parsed options. When its outcome is rewritten, the file in the tree must equal those bytes; otherwise it must equal the original. Piping the original through `RunCli` with the mode and `-` must exit 0 and print exactly the expected bytes when rewritten, and exit 1 with empty output when not. The exit code of 1 for a picture that is not rewritten is what I take the current behaviour to be. If a failing run shows otherwise, that needs a look.

The quick scan is the edge case to watch. The file job may read only a file's ends and copy the middle straight from the input. Standard input probably cannot do that and has to take the whole stream. The in-memory rewrite sees every byte. If the piecewise copy or the output of a partial read drifted, this test would catch it on real camera files rather than synthetic ones. `SCOPED_TRACE` on the mode and the file keeps failures readable.